The simulated instrument sends every listed damaged archive record in one stream the first time. A real station stops at the first bad record and asks again from there. So the later damaged records never reach the station's retry path. The simulator should damage at most one record per stream and still damage each listed record once.

Today archive_answer walks the records from the requested number to the end. It flips a value byte in every record that is in f.damaged and not yet in in.damaged_sent. With damaged = {2, 5}, asking from 1 therefore damages both 2 and 5 at once, and both are marked as sent. The station gives up at 2 and asks again from 2. That stream comes back clean, because 5 was already spent in a part of the stream the station ignored. The retry of record 5 is never exercised.

I'll keep a local flag per call so that only the first eligible record in each stream is damaged and recorded in damaged_sent. Later ones stay pending for a later stream. A test should check the station's sequence: from 1 only 2 is bad, from 2 only 5 is bad, and from 5 and then from 1 again nothing is bad. The comment on SimFaults::damaged needs to say it is at most one per stream.